The list-printing test checks an Excel export by reading its shared-strings part. The workbook writer now stores text cells inline in the worksheet. The test should confirm that the customer code keeps its leading zeros as a text cell in the sheet, and that the Chinese company name appears there too.

The ExportsToExcelAndThroughTheReport test unzips xl/sharedStrings.xml from the exported book. It then checks that the part contains "000123" and "丙公司". The XlsxBook tests elsewhere now expect text cells written as t="inlineStr" with an <is><t>…</t> body inside xl/worksheets/sheet1.xml, and they no longer read a sharedStrings part. So this test would probably read an empty or missing part and fail. I point unzip at the sheet part instead and rename the variable to sheet.

A bare "000123" search would pass even if the code were written as a number, as long as it showed up somewhere. So I match the full t="inlineStr"><is><t>000123</t> sequence. That proves the value is a text cell with its zeros kept. For the company name, a plain contains check is enough. The failure message still dumps the sheet XML so a mismatch is easy to read. The report-window check after the export stays as it is.